When the desktop keyring is locked, starting a session from the launcher with a typed password hangs. The window thread waits on the keyring's unlock prompt before the session can even begin. An unlocked keyring answers at once, so only the locked case is affected, but in that case the user is stuck until they deal with the prompt. The launch should go ahead after a short wait. If the keyring has not taken the password by then, the password should travel scrambled in the settings slot as it does without a keyring.

Right now `storePlainHandOver` calls `keeper->write(handOverPasswordKey(), v.password)` directly on the window thread and stores its result in `inKeyring`. Because `write` blocks until the keyring answers or gives up, a locked keyring holds the launch for as long as its prompt stays up. The keeper now runs its work on a thread of its own and offers `post`, which runs tasks in order without waiting for them. So I can post the write and wait on a condition variable with a time limit. An unlocked keyring answers within milliseconds, so a limit of a few seconds, `kKeyringPatience` = 3s, costs nothing in the normal case.

The hard case is a late answer. If I give up waiting and scramble the password into the slot, the write may still succeed later and leave an entry in the keyring that belongs to no saved record. To handle this I mark the shared `Answer` as abandoned while holding its lock. The posted task checks that flag under the same lock. If the write was kept, the task removes the entry right away in the same turn on the keeper's thread, before any later hand-over write can run there. The answer state is held in a `shared_ptr` so it outlives the caller. On the reading side, the session's removal of the hand-over entry should also be posted rather than awaited. The header's comments about threads need updating to match.

Tests should check that a keyring whose prompt nobody answers still lets the session start with the scrambled password. They should also check that no hand-over entry is left behind afterwards. Existing tests need to wait for pending keyring work before they look up entries.